The register CLI has no way to carry a whole set of register settings as one file. Users want `apply-profile FILE` to push a settings profile to a register, with `--dry-run` checking the file without touching any register. They also want `read-profile` to print or save a register's current settings as a profile. Because a profile includes footer lines, applying it needs the service log-in whoever the operator is.

Today the dispatcher's core verb table is built from several Add*Verbs calls (receipt, receipt outcome, logo/footer). Every verb is then checked, and either fanned out over several registers by RunOnSeveral or run on one register. The operator name comes from the command line or from the register's stored address. The new verbs come from their own AddProfileVerbs table. Two of their needs do not fit this flow. First, apply-profile --dry-run needs no register at all, so I let the plan carry an `alone` action and run it before any port choice or connection. Second, footer lines need the service session. NeedsServiceLogin is keyed on the verb name only, but a profile's need depends on what it contains. So I add a `serviceLogin` flag on the plan, and when it is set I override the operator name with kServiceOperatorName.

read-profile with a FILE argument writes one register's profile. On several ports that makes no sense, so RunOnSeveral refuses it with a usage error, after the --trace check. The JSON printer splits profile lines on " = " for this verb, and it accepts hyphenated names like line-spacing. Logo reading moves into a shared helper, probably so profiles can load logos too. Tests should cover these cases, each ending with status 2 before anything is sent: --dry-run with no FILE, a missing file, and read-profile FILE with two ports.